The UnreadableFile test for D3DXCompileShaderFromFileA is skipped whenever the suite runs as root, because root can read a file even after its mode is set to 0. Many CI containers and build sandboxes run as root, so in those places the "Permission denied" path of the compile API never gets checked. The test should still check that path as root: when the file cannot be read, the call should return E_FAIL with no code buffer and the message "main.fx: error: cannot open the file: Permission denied". It should only skip when there is truly no way to check this.

Right now UnreadableFile calls GTEST_SKIP as soon as geteuid() is 0, before it writes main.fx and chmods it to 0. For any other user it compiles and expects E_FAIL and the permission message. The skip exists because root ignores file mode bits, so the open works and the check means nothing. I want the non-root branch to stay exactly as it is. As root, the real fix is to do the compile as someone who is not root. Changing the file mode in some other way would not help, because root gets past mode bits anyway.

My plan is to fork and, in the child, drop to the "nobody" account. The child calls setgroups(0), then setgid, then setuid, in that order, so it loses root's extra groups before it gives up the right to change them. If there is no nobody entry, the test skips, which is the only skip left. The test directory probably has a tight mode, so I open it to 0755; then nobody can reach main.fx and the failure comes from the file's own mode, not from the directory. The child then calls fxcompiler::set_isolation(false), so its compile does not go through the parent's helper process, which is still root. I need to check that set_isolation really has that meaning. If the helper did the open, the permission drop would do nothing.

The child cannot use gtest assertions in any useful way. So it writes one report line into a pipe: the hr, "code" or "-" for whether there is a code buffer, and call.text(). After that it calls _exit. It uses distinct exit codes, 2 when dropping privileges fails and 3 when the write is short. The parent reads from the pipe until EOF, waits on the child, and asserts that it exited cleanly. Then it compares the report against the E_FAIL value, "-", and the same permission message. That pins down the failure code, that no code buffer comes back, and the exact text, all as an unprivileged user.